When auto chop saves a sample's chops and the metadata save fails, for example because the disk is full, the earlier chop files have already been deleted. The overlay on disk still names those chops, so the sample is left pointing at files that no longer exist, and this run's new files are orphaned. A failed save should leave the earlier chops exactly as they were and clean up only this run's output. The status should not claim success, and it should not be silently blank either.

At present `autoChop` deletes every chop file for the owner except this run's set, in both the chops directory and the AU mirror. Only after that does it build the entry and call `saveMetadata`. If that save throws inside `saveMetadata`, which reports the failure and returns false, the earlier files are already gone. The overlay on disk still lists the old chops, so it now names missing files, and the freshly rendered files stay on disk unreferenced. The `saved` flag only suppresses the success status, so it hides the problem without repairing anything.

The fix is to change the order. I save the overlay first and delete the old files only once the save has succeeded. If it fails, I put back the in-memory entry I captured beforehand with `updateSampleMetadata(previous, …)`, since `saveMetadata` has probably already written the new entry into `sampleMetadata`. I refresh the displayed samples and remove this run's rendered files, which matches what the render-failure branch already does. I don't set a status there: `saveMetadata` already reports "Metadata save failed" with the alert. After a successful save the status messages become unconditional, so the `saved` flag goes away. In the same pass I rename `reportError` to `reportFailure` throughout. The empty-chops case needs care: the save comes first, then the cleanup removes every old chop file, because `keep` is empty. That is still correct, since the saved overlay names no chops.

A test should make the metadata save fail, then check three things. The earlier chop files still exist in both directories. The in-memory and on-disk entries still list the old chops. None of this run's rendered files remain. A success test should confirm the old files go only after the overlay names the new set.